The modulation simulator can fade the signal in and out over a ramp at its start and end, but nothing reports which of the transmitted frames lie in the part that is strong enough. Scoring a decoder against a ramped signal therefore lacks a fair expected count: frames sent deep in the fade cannot be decoded, and frames that are only partly in the strong region should not count either. A user needs to give a threshold Eb/N0 with `--frames-above DB` and get back the number of complete frames at or above it. The usage comment should also list the channel options the tool accepts.

Right now `main` parses its options, reads the input text and hands it straight to `ModulateBeacon`, then runs the audio through `PassChannel`. The text is never kept, and no per-character timing is exposed. So once a ramp is set, nobody can say which frames were sent at a usable level. The channel knows the level curve, but the frame layout only exists in the text.

To count frames I need to know when each character starts and how much the ramp takes off at that moment. `CharacterTimes(text, beacon)` and `RampGainDb(time, length, channel)` probably provide these. I need to check that they match what `ModulateBeacon` and `PassChannel` actually do. I treat a frame as starting at a line that begins with "UOSAT-2" and running until the next such line. A frame counts only if every one of its characters has `channel.EbN0Db` plus the ramp gain at or above the threshold. A frame that straddles the ramp edge is excluded, because one weak character can spoil a frame. Text before the first header belongs to no frame, so the `inFrame` flag stops it from counting. The last frame is settled after the loop ends.

The ramp length comes from `audio.size()` over the sample rate, taken before `PassChannel` runs. If the quiet option pads the output, the ramp probably applies to the signal alone. Using the length after the channel would then shift every time, and I should confirm this against the ramp code. Because of this, I keep the text in a local variable and print the count between modulation and the channel pass, on stdout as a bare number so a script can read it. The audio file is still written as before.

For the option, a NaN default means "not asked for", so any real threshold, even a negative one, stays valid. The option has to be matched before the generic branch that forwards any `--name number` pair to `SetChannelOption`. Otherwise that branch would get it, probably reject it, and show the usage text. The usage comment at the top also has to list the C/N0, click, carrier, quiet and ramp options. It should say plainly that the ramp rises from -30 dB over the given seconds.

A test should feed text with several frames and a ramp, then check the count. A frame lying wholly inside the full-strength middle counts. A frame that reaches into the ramp below the threshold does not. Leading text before the first header adds nothing. With no ramp, and `EbN0Db` at or above the threshold, every frame counts. A threshold above `EbN0Db` gives zero. The test should also confirm that the audio produced is unchanged whether or not the option is given.